The VU meters cannot tell the difference between a tick where the engine just delivered no block and a state where no sound is being rendered at all. With uneven block delivery, the meters should hold their shown level briefly. Once the engine stops, they should fall to silence.

Right now VuMeter::take() returns last_ when no measurement has arrived since the previous take, so an empty tick looks the same as a real reading. vuTick() can't tell the two apart. If the engine stops, the meters stay frozen on the last level instead of dropping. reset() also has to rebuild last_ as a silent reading that keeps the old channel count, which is awkward bookkeeping. I'll make take() return std::optional<VuReading> and give nullopt when measured_ equals takenAt_. That lets me drop last_ entirely, and reset() only clears the levels and moves takenAt_ forward.

The decision about what an empty tick means moves to vuTick(). It keeps what's shown for the first few empty ticks. After kTicksBeforeSilence, it publishes a silent VuReading using vuChannelCount, so the existing lastPublishedVUWasSilent_ check still suppresses repeated silence. A fresh reading resets ticksWithoutReading_. A test should pin three things: take() after a take with no measure yields nullopt, and after reset() it also yields nullopt; a new measure yields a value again; and the meters fall to silence only on the third consecutive empty tick.